The widget tests for the label, latching button, lamp, memo and LED meter are spread over many small test cases. Many of them repeat the same setup, and the file relies on a shared rendering-helper header for its pixel checks. I want each widget's behaviour covered by fewer and broader cases, with every current check of a pixel, geometry or signal kept. The file should carry its own small rendering helpers so it no longer depends on that shared header. The suite should stay just as strict while becoming shorter and easier to read.

Today the file pulls At, Render, Untouched, SetColours and MarkBackground from a shared render_support.h through using-declarations and test:: prefixes. Those helpers are tiny. One colour sets a top-level widget's Window role so untouched pixels can be recognised. One sets a list of palette roles. Rendering is a grab converted to RGB32, and a pixel read wraps the result in a QColor. I'll define them in the anonymous namespace here, with the same names and signatures, so every call site only loses its prefix. That needs QColor, QImage, QPalette, QWidget, initializer_list and utility included directly. Whether any other test still needs the shared header is a question for later. I won't assume it can go.

The merging follows the widget. For TlumLbl, the border test and the caption test each build a label and call Prepare. I'll use one label captioned "Exposure". It checks the frame first, then left and right alignment and vertical centring, then the grey caption when disabled, and last the no-border check. The no-border check has to come last because SetLineBorder(false) would otherwise hide the frame. Leaving the label disabled for that last render is fine, since the check only reads the corner pixels against kBack. For TlumLite, the default-lamp test already leaves a lit lamp. The round-shape loop can reuse it after SetOnColor(ColorFromTColor(250859)), resizing it to each size in turn. It is already marked and lit, so the per-iteration construction and setup are no longer needed.

The memo counting test moves into the end of the drop test with its own TlumMemo, named counted so it doesn't collide with the earlier objects. The LineCount()==0 check after clear() is redundant, because the next Add returning 1 already proves the memo was empty, so I'll drop it. The flat-border meter check joins the default-geometry test as a second meter, flat. The fit-meter test becomes fit and sits in front of the clamping/signal test, which keeps its own meter named m. Each keeps its own object, so the earlier settings can't leak into the later checks.

A few assertions add nothing. In TlumSB, ASSERT_TRUE(b.isChecked()) after the click is covered by the sunken-pixel checks that follow. The ASSERT_FALSE after the second click is covered by the face colour coming back. I'll note in a comment that the button is released again. DropRecorder keeps an expected pointer only to compare against the sender. The lambda can capture the memo by reference instead, which removes the member. The recorder lives no longer than the memo in these tests, but that is worth checking wherever it is used.

The test names have to say everything the merged bodies now check, so they get longer. Examples are FramesTheBackgroundInTheTextColourAndPlacesTheCaptionWhichIsGreyWhenDisabled and FitMeterColoursValueClampedToTheLedsEverySetSignalledAndZeroLedsRefused. The comments that headed the separate lamp tests merge into one comment above the combined lamp test. The same consolidation is probably being applied to the image-stretch and ini tests, so their style should match.

What the tests must still pin down: every pixel coordinate and colour stays exactly as before. That covers the kInk frame points, the 0xE2 latched face, the 0x00,0x57,0x00 and 0x00,0xFF,0x00 lamp centre, the flat border's untouched columns 0 and 1 with black at 2 and 21, and the top LED at (3,3). The merged cases must not depend on the order of state in a way that hides a failure. The one ordering risk is the label's border toggle, which is why it runs last.